When a device dialog applies its settings, it writes back every value it shows, even the ones that did not change. Each of those writes becomes an undo command and marks the project modified. Writing a value a variable already holds should count as no edit.

Right now `Device::pushValue` and `writeConfigVariable` always push a `SetDeviceVariableValue`, whatever the variable already holds. So a dialog that writes back the settings it displays leaves undo steps that do nothing and flags the project as modified. I want to route both paths through one overload that takes the found variable. It compares `variable->read()` with the new value and pushes nothing when they are equal. Putting the check at this single choke point covers every caller. Asking each dialog to compare values itself would miss some of them.

This breaks an assumption in the existing test, `WhileEditingWidgetWritesBecomeUndoableCommands`. The apply click there expects the "Apply test settings" macro and a second undo step. With the new rule, that only holds if the applied values really differ from the device's. So before clicking, the test changes the device's period to 31 and status to 5 behind the widget's back. The widget's shown period and status 0 then become real edits. The test should still pin down one undo step per transaction.